The About window's view and its screen model refer to the same controls through separately typed string literals such as "ProgName", "TMessage" and "ExitAbout". A typo on either side silently breaks the link between them. Both sides should share one definition of each control name.

At present MakeAboutWindow builds the About window by passing bare strings to AddLabel, AddLink and AddButton. The AboutScreen constructor, Open and Tick pass the same strings to control() and OnClick. Nothing ties the two sets together. If one side is misspelled, the view widget and the model control end up as different entries, and the compiler does not notice. AboutScreen already keeps kTimerName as a static constexpr, so I am giving it matching constants for ProgName, ProgVersion, WebSite, TMessage and ExitAbout. The view then uses AboutScreen::k… names. That keeps the names owned by the model, which the view already depends on, rather than placing them in some separate header.

The string values stay exactly the same, so behaviour should not change. The same cleanup is happening in the main window view and in the multi-instance layout in FrontEnd, and the screen side should use ScreenModel's close and activate event names. A test should check that every control the About view creates resolves to a model control, and that clicking ExitAbout still closes the window.